The test scenario harness cannot yet express several situations that drawing-reading code has to survive. A hand-made object's class name can only be given as UTF-8 text, so names holding UTF-16 units that no UTF-8 text can carry (such as lone surrogates) cannot be tested. There is no short way to build a long run of nested dictionaries, each owning the next. Nor can a test make registered test things answer as a module whose data is too new would. Scenarios need all three.

Today the "object" call takes a handle, a class name converted with wide(), and items. Because the name arrives as a UTF-8 argument, anything that cannot be written as UTF-8, like an unpaired surrogate, never reaches the reader. I want a name starting with "units:" to be read as groups of four hex digits, each one UTF-16 unit. Parsing from offset 6 in steps of 4 while at + 4 fits within the string handles the shape. A trailing fragment shorter than four digits is simply dropped. "units:" with nothing after it gives an empty name, which is also a useful edge case. I choose a prefix over a new call so the rest of "object" (handle and items) stays the same.

For deep nesting, writing hundreds of "object" lines by hand is impractical. A "chain" call that takes FIRST and COUNT can push crafted::dictionary objects. The first is owned by crafted::kNamedObjects, each later one by its predecessor, and each holds a "Next" entry pointing to the following handle, except the last, which gets no entries. This lets a test check how depth is handled, probably for recursion limits, without changing how the drawing is written.

For version handling, I give TestThing a static answerProxy flag and a "too-new" call that takes yes or no. The flag must reset in the Scenario constructor next to reads so that scenarios stay independent. TestThing itself still has to honour the flag, which is in another file. Tests should pin down that a units-named class comes back unit for unit, that a long chain reads or fails cleanly, and that with too-new set to yes a thing comes back as a proxy.